The TCP connection's bound on unsent bytes is worked out once, when the connection opens, from the configured video bitrate. The adaptive bitrate controller moves the encoder's rate during a stream, but the bound stays where it started. At a low rate the kernel can hold far more than a tenth of a second of stream. At a high rate the bound is too tight. The bound should follow the bitrate in use, about 0.1 s of video and audio, and reach the open connection promptly. Separately, tag counts per track are wanted over the whole session, not only since the last start.

Today `runStart` hands the connection `ROVA_RTMP_SetUnsentLimit(ctx_->rtmp, unsentLimitBytes())` once, right after setup. `unsentLimitBytes` is private and takes its rate from the configuration. Nothing later touches the bound, so adaptive bitrate changes never reach the kernel. I want a video rate the controller can set. It should be an atomic seeded from `averageVideoBitRate()` at construction. The bound should be a public function of that rate and the audio rate, so the controller and a test can read it.

The obvious move is to call the set-limit function directly inside the setter. But every push-layer call goes through `rtmpLock_`, and `sendPacket` holds that lock across `rova_write_flv_tag`. A setter that takes the lock would stall the controller behind a write in progress. So the setter only stores the rate. A locked helper runs just before each tag write. It compares the computed bound with the last one given to the connection and calls into the library only when they differ. That remembered value lives under the RTMP lock. `runStart` resets it to -1 so that every new connection is given the bound, even when the number has not changed.

For the test, the limit shows up on the socket as TCP_NOTSENT_LOWAT, so it can be read back from the connection's own fd. Right after start, it should equal `unsentLimitBytes()`, which is about (500000 + audio)/80 for the opening rate. After each rate change, the next tags should make the kernel value match the new bound. The test expects a floor of 4096 bytes at the lowest rate, so the calculation should clamp there.

While I'm in this header, I'll add per-track totals counted since the session was made. `videoSendCount` only covers the current connection, and reconnect reporting needs counts that span every connection.